File ages in days and months should follow the local calendar. A file scanned on the night the clocks change can be counted as the wrong number of days old. A day should mean that the local date has changed, whether that day lasts 23, 24 or 25 hours. Month counts should behave the same way. Today this is not pinned down for summer-time changes, so an age condition can fire a day early or late twice a year. The wanted outcome is that ages in days and months always agree with the dates a user sees on the local clock.

The scan hands FileAge its times in local time. I still need to check how FileAge turns two such times into a count of days or months. If it divides elapsed seconds by a fixed day length, or compares dates in UTC, it will miscount across a summer-time change. Either way, the existing age tests use times that never cross an offset change, so nothing guards this.

I want a test that sets the process time zone to Europe/Berlin through TZ and tzset. I prefer this over building QDateTime values with an explicit QTimeZone because the scan works with plain local times. The test should exercise exactly that path. I build each instant from UTC fields and convert it with fromSecsSinceEpoch, which gives a local QDateTime. Three cases cover the behaviour. Saturday 23:30 CET to Monday 00:10 CEST is only 23 h 40, but two local dates change, so the age is 2 days and 0 months. Sunday 00:30 CEST to 23:30 CET the same day is a full 24 h on the same date, so the age is 0 days. From 28 February 23:30 to 1 April 00:10 the age is 32 days and 2 months.

Each case also asserts that the two offsets differ. That proves the case really straddles a transition on this machine rather than passing by accident. If the system has no zone data for Europe/Berlin, the test skips instead of failing. The previous TZ is saved in an optional and afterwards either restored or unset, followed by tzset, so later tests in the same process keep their zone. If FileAge fails these cases, it has to change to compare local dates. I will check that once the test exists.